A --versus session's pairs never reach the HTML page. The report carries the paired rows and their verdict, but nothing there shows how each pair came out or how the interval around the ratio narrowed as pairs arrived. I want a chart of each session's pairs in time order, with the running interval once there are enough pairs for it, drawn entirely inside its plot even when one pair is far off. A page without a session should look exactly as it does now. The page's existing verdict test also has to keep passing under the current, stricter statistics.

The page tests build reports from hand-made batches, render them as HTML and look for exact strings. The verdict test gives "reference" three batches, "faster" three, "same" two and "single" one, and expects "faster +9.8 %". The sequential statistics now behave differently. drift_factor used to apply the estimated phi only from kDriftBatches logs. It now estimates phi from three logs and adds kDriftMargin over the square root of the count, capped at kMaxPhi. With so few batches the interval widens, and a gap of about ten percent probably no longer yields a "faster" verdict. I bring every machine but "single" to four batches and move "faster" to around 150, so it clears the wider interval. The expected cell becomes "faster by 48.5 %". "single" stays as it was: "same" still finds no difference and "single" still has too few batches.

The new part is a chart of a --versus session. The chart header declares write_pairs_chart, described as each session's pairs in time order with the ratio's interval after each, and nothing when there is no session. So the first thing to pin down is the empty case: a plain summarised report must contain no id="pairs". Only then do I push a PairedRows onto r->paired and render again. The sides are "a<1>" and "b", the design is "duet", and the verdict comes from report::paired_verdict. The angle brackets in one side's name also make sure the chart's text goes through escaping, although the assertions do not check it directly.

For the log ratios I want something realistic that still exercises scaling. There are twelve values around log(0.97) with a small wobble of plus or minus 0.004, plus one pair at index 5 that jumps by 0.2. That outlier is the case that tends to push a point or an interval band past the plot. That is why I check every cy= and y= in the chart and expect each one to lie within 0 to 136, which I take to be the plot's height. The log call needs <cmath>.

The counts should be exact, not loose. Twelve pairs mean twelve circles. The interval is drawn from the fourth pair onward, so twelve pairs give nine "<rect x=" bands. I match on "<rect x=" and not just "<rect" so that a background or frame rect written in another form does not get counted. To keep every count scoped to this chart, I cut the page from id="pairs" to the next </figure>. Other charts on the page have their own circles and rects.

Other outputs are affected too. The CSV gains the six columns of a paired verdict, and the JSON dump gains members. Those tests are being updated elsewhere. In this file I only need the two page tests to state the behaviour precisely: one dot per pair, one interval per pair from the fourth, nothing outside the plot, and no chart without a session.